Several windows each carry their own copy of the code that, after saving, tells the window that opened them to reload. The copies differ slightly in command id and payload. I want one shared way for a saving window to ask its opener to refresh, so every window behaves the same and future windows don't copy it again.

Today `close_document_window` fetches `frm_mngr_last_added_form()`, builds a `wxEVT_BUTTON` event with `k_refresh_opener_id` and processes it on the opener. The same steps are written out by hand in UserFrm, SupplierFrm, ForwardPaymentFrm, OutstandingPaymentFrm and ProductExchangeFrm. StockLinesFrm has its own `tell_opener_to_reload` member, but that helps only frames derived from it. The real differences are small. Most callers use `wxID_REDO`, the document windows use `k_refresh_opener_id`, and UserFrm also puts the saved user id in the event string.

So I'll add a free function next to `close_document_window`. It takes a command id and an optional string, and both should have defaults in the header, so the common calls stay short. I prefer this to a base-class member because the callers are unrelated frames. When there is no opener it does nothing, as every copy does now. Each caller must still call it before `frm_mngr_back()`, because until the stack is popped, the last added form is the opener. Files that use it need the `document_window.h` include, and the StockLinesFrm member goes away. A test should check that the opener gets the given id and string, and that an empty form stack does not fail.